When a test is judged again on the instrument, the new save overwrites the manifest beside the hole file. A folder import of the disk then finds only the latest manifest, and the archive's verify reports the overwritten sequence numbers as missing, the same as a test that was deleted. Re-judgements should be accounted for so that they do not appear as gaps. A test that was really deleted before export must still show as missing.

Today sealSavedFiles reads the device chain, gives the statement the next sequence number and the previous manifest's SHA, signs it and writes both the chain and the manifest. manifestPathFor(files.first()) is computed only at the point of writing, so whatever manifest sat beside the hole file is overwritten with no record of it. The archive's audit sorts each device's sequence numbers and reports every gap, so an overwritten manifest looks exactly like a lost one. To fix this, the new statement itself should carry the numbers it replaces. I move the manifest path computation ahead of signing, read the old file and fill s.supersedes before calling signManifest. The replaced numbers are then inside the signed bytes, and the audit can trust them the same way it trusts the rest of the statement.

I count the old manifest only if it parses, is signed by the key the new statement names, comes from the same device, covers the same first subject, and has a lower sequence. Otherwise the list stays empty. Its own supersedes list is carried forward and its sequence is appended, so the list builds up over repeated re-judgements (1, then 1 and 3). Elsewhere, an empty list must stay out of the JSON, parsing must reject a number that is not an earlier one, and the audit must subtract replaced numbers from the gaps. Tests should check that Z1 sealed three times lists {1, 3}, and that an import missing Z3 still reports 4 as missing.